The detail pane creates its embedded web browser as soon as any page is shown, including the blank page and the system page, which hold one sentence each and need no HTML engine. On a system without an HTML engine, such as Wine without its Gecko package, this means a browser is made and fails for a page that could simply have been drawn natively. The browser should be tried only when the first page with details is shown, and until then those one-sentence pages should go straight to the native view. The native and browser views must never show at the same time.

Today CDetailPane::Show stores the URL, model and icon and calls ShowInBrowser unconditionally, falling back to ShowNatively only if that fails. The browser is made lazily, but "lazily" means on the first Show of anything, including the blank page. The existing test BrowserWithoutAnHtmlEngineGivesWayToTheNativeViewForGood relies on that. It builds a DetailRequest() for the blank page and expects browsersMade_ to be 1, the browser released, and the browser's navigation error in the log.

The fix is a guard in Show. Take the browser path only if a browser already exists, or if the model carries information (model_.IsInformation()). Otherwise show natively. I keep the check for an existing browser because once a browser is working, a later blank page should still go through it. Switching renderers back and forth would flicker and leave a stale document behind. I could also drop the blank pages from the browser altogether, but that would mean tearing down or hiding a healthy browser each time, for no gain. And once the browser has failed it is released for good, so the "browser_ is non-null" condition naturally stops any retry for a page without details.

Now both renderers can take turns: native first for the blank page, then the browser for a detailed page. So visibility has to be handled in both directions. ShowInBrowser needs to hide the native view if one exists before showing the browser, and ShowNatively needs to show the native view explicitly. Previously the native view came into being only after the browser was gone, so this never mattered. The header comment describing when the browser and native view are created also needs rewording. It should say the browser waits for the first page with details, and the native view is made whenever a page must be shown natively.

There are edge cases. The system page, like the blank page, has no details, so it too must not trigger the browser. I should confirm that IsInformation is false for it. An empty pageUrl_ with an informative model still takes the browser path as before. The other sub-cases in the test that exercise browser failure, such as the waiting pane with a missing file and the failing factory, currently use BlankDetailModel(). Under the new rule they would never reach the browser, so they need an informative model. MakeDetailModel(DetailSubject::Driver, 0, DetailValues()) is probably enough, but I should check that IsInformation holds for it.

The main test needs restructuring. After the blank page, browsersMade_ must be 0, the sentence must be visible with the blank-page text, Copy must give that sentence plus CRLF, and a cancelled Print must print nothing. Then building a Task request for the current process must create exactly one browser. Since the failure is reported asynchronously, the test has to wait until BrowserReleased. After that it checks the navigation-error log line, checks that the renderer is Native with no browser window left, and checks that the native view and its section control are visible.

The visibility check matters most, because it catches the native view staying hidden after the switch. The rest of the test, where later pages go straight to native, stays as it is.